The fake NWS service cannot yet play out a chosen station that goes quiet. When a station's readings are stale, empty or missing, the client should be able to fall back to a nearby station. The fake needs to list nearby stations for a point or gridpoint and have them answer. That lets us test the fallback and check that it skips an old neighbour in favour of a current one.

Today the header knows only two places: PlaceOfStation returns Boston for KBOS and Fakeville for any other id. The fake has no notion of neighbouring stations. ObservationKind is chosen per scenario alone, so every station in a scenario answers the same way. To test fallback I need the fake to list stations near a point, nearest first, and to have them behave differently from the chosen station. I plan three neighbours north of the place, at about 2, 4 and 35 miles. KSIL is three hours old whenever the chosen station is silent, so a client that takes the nearest blindly gets caught. KNBR is current and carries readings of its own, so the test can tell whose data it got. KFAR sits too far away to count.

I could have added more scenario branches in the server's KindOf. Instead I'm putting the per-station rule in KindOfStation, next to the neighbour table, and passing in the silent station's kind so the server stays simple. PlaceOfStation has to map the listed ids to the nearby place. I also need list builders for a raw latitude and longitude, a gridpoint office and a "lat,lon" string. The last one returns empty when the string is not a point. On the server side, new stale, empty and unknown scenarios make the chosen station old, 404 on its observations, or 404 entirely. Tests should pin that KNBR's readings come back, never KSIL's or KFAR's.